When a shortcut place changes, the engine records the URLs in the link's arguments but not which program the new link starts. Later decisions and logging about shortcut changes need that program to say what the shortcut now launches, so each shortcut change should carry the target it points to.

ShortcutSource::Describe has two paths. When change.newValue is set, it parses the shortcut text with ParseShortcutText into target and arguments. Then it keeps only UrlsIn(arguments) as change.lookups and throws the parsed target away. Otherwise, when the file exists, it reads the link with ReadShellLink, builds shownNew from link.target and link.arguments, and again keeps only the URLs. In both paths the target is known but dropped. PlaceChange gets a new pointsTo string, documented as empty for non-shortcut places, and I fill it in both paths alongside lookups.

I set it only where parsing or reading succeeds. A failed ParseShortcutText, a missing file or a failed ReadShellLink leaves it empty, the same as lookups. The one-line if around the parse call becomes a block. A test should check pointsTo in both paths, that it stays empty when parsing or reading fails, and that non-shortcut places leave it empty.